The CGI-level deletion tests and the end-to-end lighttpd deletion tests each have their own nearly identical routine. It reads a finished job's progress answer while the worker is still holding its record, and again once the worker is gone. The two copies differ only in how long they wait for the result file and in how they fetch the answer. Wanted: one shared behaviour that both suites use, so the timing-sensitive hold logic is kept in one place.

Today During_And_After_Hold first polls Lm_Job_Read_Result every 10 ms until the result file is there, up to 1000 tries here and 3000 in the e2e fixture. It then sends SIGSTOP so the worker cannot leave its hold, and reads the first answer. It checks through Find_Processes_By_Name("lumaro") that the worker still exists. Then it sends SIGCONT and waits up to 1000 tries for Check_Process to report the process gone, and reads the second answer. The only real differences between the copies are the wait bound for the result file and the call that fetches progress: Progress(pid, cookie) here, server.Get with the delProgress query there.

I'll move this sequence into a shared test-support header, job_hold.h, as Read_During_And_After_Job_Hold. It takes the pid, the result-wait bound, and a callable that fetches the answer. A callable keeps the CGI and HTTP transports out of the helper, and passing the bound keeps each suite's current tolerance. Both fixtures keep their During_And_After_Hold wrappers, so callers don't change. The helper must keep the same EXPECT messages and the order of stop, read, check, continue, read. Reading during the stop is what makes the first answer reliable on slow machines. The existing deletion tests should still pass unchanged.